The test helper that lists cut-off button labels also flags tool buttons whose text is a single glyph, such as an arrow. That glyph is drawn centred and is never truncated, so these reports are false failures. They hide the real cut labels the check exists to catch.

AppCutTexts walks every QAbstractButton in the window. It reports a button when the button is visible, has text, and is narrower than its sizeHint. Small tool buttons that carry one character as their glyph, like the arrow beside "Available" that opens the adjust popup, are probably sized tighter than their hint on purpose. The glyph sits in the middle, so a smaller width does not cut it, yet the check counts it as cut text. I don't want to widen those buttons to satisfy the test, because their size is part of the layout.

So I exempt exactly that case: the button casts to QToolButton and its text has length one. I still check tool buttons with longer text, and push buttons keep the full check. That keeps the exemption narrow. I need the QToolButton include for the cast. A test should still catch a clipped push-button label and a clipped multi-character tool-button label, while a narrow one-glyph tool button passes.